Emoji in an idea's title look wrong in the idea editor. On the planet they are drawn in colour, but in the editor's title field they come out as black glyphs or broken into pieces. Examples are a camping tent, a joined sequence such as a woman at a laptop, a keycap and a flag. Users who paste emoji into a title should see them there in colour and whole, just as on the planet. Editing should also keep them intact, so the renamed idea ends up with exactly the text that was pasted.

The journey test walks the idea editor's popover through real use, on the bare X server and under a window manager. The user selects the title with Ctrl+A, types "Pack list", tabs to the note and types there. Then the user turns to another window, and the test checks that the idea was renamed to "Pack list" with its note kept. Nothing in that path touches emoji. The title field is a QLineEdit inside CustomInnerTextField. The editor gives it a Helvetica-like font, sets its palette and attaches the edit menu, but it does nothing about how emoji are drawn. With that font, emoji probably fall back to a monochrome face. Multi-codepoint sequences may also be split across faces, so one part is in colour and another is black or empty. The planet renders them properly, which is why users notice the mismatch.

The fix belongs where the field is built. CustomInnerTextField's constructor already configures the line edit, so that is the place to hook how it draws emoji. Handling it there covers every custom text field, not just the editor's title. Patching the editor alone would leave other fields wrong. Swapping the field's font for an emoji font would change how all the ordinary text looks. The unit test next to CustomTextField checks the drawing closely, for both setText and insert. Per emoji, it measures the share of colourful pixels in each half of the emoji's place, because a sequence split across faces can still show colour in one half. That catches the split case, not just "some colour somewhere".

The journey test has a different job: to show that this holds inside the real editor popover, under both desktops. After typing "Pack list", I put a string on the clipboard and press Ctrl+V. The string holds a leading space, the tent, a ZWJ sequence, the keycap "1" with U+FE0F U+20E3, and a regional-indicator flag. I paste rather than type because UserInput::typeText goes through key events, and those probably cannot carry non-BMP characters and joiners reliably. Pasting is also how most people get emoji into a title.

The edge cases are the four kinds of emoji. The tent has no variation selector, so it defaults to text presentation. The keycap's light steel blue is only a little over the grey threshold. The flag is two codepoints and the woman at a laptop is three. First I wait until the title's text equals "Pack list" plus the emoji, so the paste has really landed. Then I grab the title widget and count pixels whose RGB spread is over 40. Demanding more than 200 is coarse, but enough to tell colour from black text.

Last, the rename check should look for the child named "Pack list" plus the emoji, not plain "Pack list". That pins down that the text is taken into the idea unchanged when the user turns to another window. The note "Passport" should still be there. The header comment needs a line about pasted emoji showing in colour.